The SIMD polygon walker's per-row loop is slower than it should be. On every row, and on every check that pairs two short rows into one sixteen-pixel block, it reads the kernel and the surface width back through the walker object. The pixel stores could alias those fields, so the compiler probably has to reload them each time. Polygons made of many short rows pay the most for this. The loop should keep small kernels and the width in registers for the whole run of rows. Large kernels should get no extra copying cost, the Gouraud kernel should be small enough to qualify, and the drawn pixels must stay exactly the same.

Right now `short_on_surface` and `batch_span` are const member functions. They reach `width` and `kernel` through `this`, and the row loop calls `kernel.draw_pair` and steps `row += width` from members as well. The kernels write through intrinsic vector stores, which the compiler must assume can alias anything. So after every span it probably reloads the width and whatever kernel fields the next draw needs, and that cost sits inside the hottest loop.

My fix is to take local copies just before the loop. I copy `width` into a local and the kernel into a const local, then pass the width to `short_on_surface` and both to `batch_span`, which become static so they can no longer reach the members. A local whose address never escapes can stay in a register across the stores. Copying every kernel is not free, though. A kernel that carries large vector tables costs more to copy than the few reloads it saves. So I choose the type with `std::conditional_t`: a kernel of at most 32 bytes is taken by value, and anything larger is bound by const reference and read where it is. That keeps the row loop to a single form with no duplication.

`GouraudKernel` currently holds `simd::SpanShifts` by value, and five `__m256i` fields make it far too big to copy. I turn that member into a const reference. `gouraud_kernel` becomes `gouraud_shifts`, which returns only the shifts. Both `gouraud_poly_simd` and `gouraud_span_simd` then keep the shifts in a local that outlives the kernel and build the kernel around it. Whether the Gouraud kernel actually fits in 32 bytes depends on the size of `simd::PixelWindow`, which I still need to check. The reference also means a kernel must never outlive the caller's shifts, and that holds because the kernel never leaves the function that builds it. The `draw` and `draw_pair` calls go through a const object, so every kernel's methods have to be const, which they appear to be.

Nothing about the output should change. Tests should compare pixels before and after for every kernel, covering paired short rows, unpaired rows, a final batch of fewer than eight rows, rows longer than 8 pixels, and spans that are only partly on the surface. Both additive and non-additive Gouraud variants need to be checked.